The catalogue is reached through loose free functions that take a database path, with connections opened behind the scenes. After a crash, under another program's lock, or when the file is swapped out, a healthy catalogue can be taken for a broken one, or a busy one for a missing song. Start-up and lookups should handle these cases reliably.

Today InitSystem hands state.DbPath to CatalogueFile::openOrCreate. DropSongPrimaryKey calls the free ExecuteSql with that same path, so every call finds or opens some connection keyed by a file name. Elsewhere the catalogue code now works on a Database object: versions are applied and columns checked through it, and a file is opened only once it starts with the SQLite header. That is why this file has to stop passing paths. I have SharedState open its catalogue connection first with openCatalogue, then give openOrCreate the connection from state.db(). DropSongPrimaryKey then runs the DROP INDEX through state.db(). It still ignores the DatabaseError, because the index is gone after the first start.

Whether openCatalogue itself fails cleanly on a file that is not a catalogue still needs a look. The ok flag and problem text should come from openOrCreate, and opening a foreign file must not roll back a journal. Tests should cover a restart after a writer is killed mid-transaction, where the hot journal rolls back and every song keeps its name and integrity_check says ok. They should also cover another program's lock delaying a lookup without losing a song, and close() followed by InitSystem again leaving the file byte-identical.